On a first start, when the world base chart is offered, the main chart view should really show that chart across the window. After the user pans and closes the program, the next start should open at the same place without offering the world chart again. Today the main viewer and the extra viewer in the dock do not sit where they should: the central view probably does not get the window's full area, so the chart barely shows. These are the first things a new user sees, and they need a test so they cannot break unnoticed.

TFormHarvex4Main creates its main TFrameViewer with the window as owner and then also hands it to setCentralWidget. The extra viewer is created with the dock widget as owner and then passed to setWidget. Frames put themselves into their owner's layout when they are constructed. So each viewer is probably placed twice: once by the frame's own code and once by the window or the dock. That is the likely reason the view is not laid out over the window's area and the world chart does not fill it. The fix in the window code is to create both viewers with nullptr as owner, so that setCentralWidget and setWidget alone place and parent them.

I could instead change TFrameViewer so it never joins its owner's layout. But other frames probably depend on that behaviour, and only these two are placed by a main window or a dock. Changing the two constructor calls keeps the fix local. I still want to check that nothing needs the viewer's parent during construction, before setCentralWidget reparents it.

The test needs to measure what the user actually sees, not just check object state. I will grab the viewer, sample every fourth pixel in both directions, and count the pixels that differ from Env()->ColorClear. The test then waits up to 20000 ms for more than half of the view to show chart. The window is resized to 1580 by 980 so it behaves like a full screen, and every visible tile has to fit in the tile cache; otherwise the share could stay low for reasons unrelated to layout. The test points ChartInstaller at the test build's ZRCManager and sets OfferWorldBaseChart. Before sampling pixels it checks that the chart combo box holds more than one entry and that the viewer has a calibration.

For the restore half of the test, the user pans with Left and Up, which also checks that the view left after keyboard panning is the one that gets saved. The test reads GetViewPosition and closes the window, expecting close() to succeed. It then clears the recorded steps and builds a second window with OfferWorldBaseChart still true. That window must not record SelectWorldBaseChart. Its view position must match the saved one within 1e-6 in latitude and longitude, and it must again show more than half chart, which rules out a restored position that opens onto an empty view.